The rear camera's graph reads the recording's telemetry even though nothing uses it. For a file without telemetry in its index, that pass walks every chunk, so opening the rear channel is slowed for no gain. A player should be able to tell its new graphs not to read telemetry, so that channel opens faster.

Today CVideoGraph::LoadTelemetry always calls m_source->LoadTelemetry(). If the source has parse data, it is configured with m_sourceOption. The graph holds its build defaults as members, such as m_brightnessFilter and m_sourceOption, and the player applies them through SetDefaults in MakeGraph. The rear channel gains nothing from telemetry. For a file that does not index it, the load walks the whole file.

I'll add an m_readsTelemetry member that defaults to true, so existing players behave as before. A setter goes beside SetDefaults rather than a third SetDefaults argument, which would touch every caller. The player gets a matching setter and forwards it in MakeGraph, and LoadTelemetry returns early when the flag is off. The flag has to be set before a build, since LoadTelemetry runs during preparation. With it off, the stream parse data is never loaded, so GetStreamParseData should give null; that probably needs a look. A test should pin down two things: no telemetry load happens when the flag is off, and the default still loads and configures it.